Players who train with a hardware MIDI control surface can't use it: the faders only respond to the on-screen view and the keyboard bank. Let a MIDI controller drive the faders. Picking the device should happen from the training menu. A player who used one last time should get it back automatically. Startup shouldn't slow down for anyone else.

Right now MainForm owns a chain of unique_ptr services, including input_ (a FaderInput) and trainingSound_, which is commented as shaping tone_'s turns and so goes first. Nothing there listens to a control surface, so the faders move only through the UI and the keyboard bank. I'm adding a MidiBridge that is built from state_, faders_ and *input_ and pushes controller moves into input_. Member order matters for teardown. Members are destroyed in reverse order of declaration, so the bridge has to be declared somewhere relative to input_ that makes it go away while input_ is still alive. I'm following the existing "goes first/goes before" comment style so that ordering is visible. I'll still check exactly where input_ is declared to be sure the order holds.

The bridge is constructed in the MainForm constructor after ConnectGame(). RtMidi is loaded lazily: StartRemembered(settingsPath_) runs on firstFrameDrawn, and the dialog opens from TrainingMenu::midiRequested. That way the first frame never waits on MIDI. The header only needs a forward declaration and a Midi() accessor, like the other ones. Tests should pin down two things: no MIDI loading when nothing was remembered, and a clean shutdown with the bridge active.